When the database schema upgrade runs at login, its outcome is not written to the journal. If an upgrade fails or does something unexpected on a user's machine, there is no trace to inspect afterwards. The upgrade report should be recorded in the journal every time it runs, whether it succeeds or fails.

In checkSchema, upgradeSchema returns a SchemaUpgradeReport. Each step is passed to show() for the login state sink, and when report.ok is false the user gets an error message. Nothing keeps the report, so once the dialog is closed the details are lost. I want to call journal(report) right after upgradeSchema returns and before the ok check, so both success and failure get logged. Putting it only in the failure branch would leave no record of successful upgrades, and those help when tracing later data problems.

This needs a journal overload that takes a SchemaUpgradeReport. That overload still has to be checked or added alongside the journal code. At the same time the headers are moving: journal and session go under session/, schemaupgrade and usertables under schema/, and messages under base/. The includes here must follow, and other users of those headers probably need the same update. A test should check that one journal entry is written per upgrade run, with ok both true and false.